When a write is run with --read-first, the radio is read and a backup of its memory is meant to be kept before anything is programmed. If that backup cannot be saved, for example because the disk is full, the write must stop before its first frame. It must tell the user that nothing was written, that the radio is as it was, and why the backup could not be kept. This matters because keeping the backup is the whole point of reading first. Separately, the save-failure messages should tell users what to do in plainer words.

Today read-first guards only against a read that fails. The existing safety-net case leaves the radio silent at one address and checks that the write is stopped and no backup folder appears. Nothing I know of pins down a read that succeeds but whose backup cannot be written to disk. In that case the user asked for a copy of the radio's memory, and programming would go ahead without one. My fix is to make a failed backup save stop the write in the same way a failed read does. Then I need an end-to-end test that proves it through the real CLI, the real file system and the simulator.

A truly full disk is hard to fake from outside the process. The unit-level safety-net tests can inject a failing step, but the e2e test runs the binary. So on Linux I mount a small tmpfs, 16k, over the user-data "home" folder and fill it with a filler file of up to 1 MiB. The comment calls this "as much as fits", so WriteBytes has to tolerate running out of room; that needs a look. Mounting usually needs privileges, so the test calls GTEST_SKIP when mount fails, rather than failing on ordinary developer machines. The mount has to be undone whatever happens to the test. I hold a unique_ptr with a custom deleter that runs umount, so the cleanup also runs when an assertion returns early. std::system needs <cstdlib>, and the whole test sits under __linux__.

I create the backups folder before filling the disk. That way the failure is clearly the backup file not fitting, not a missing folder, and the message should name the full backup path. The path is built from a timestamp, so I can't match it whole. I check that stderr starts with the fixed explanation plus the backups path and a slash. I also check that it ends with "-before-write-BE.hex: the disk is full. Free some space.\n". The explanation says nothing was written, that the radio's data from before programming could not be kept, that reading first is for keeping them, and that the radio on the simulator's port is as it was.

The full-disk hint for a backup deliberately omits "give a path on another disk". The user does not pick where backups go, so that advice would be useless there. For files the user names, the wording becomes "Free some space, or give a path on another disk". The missing-folder and folder-in-the-way messages also change, to "Create it, or give a path in another folder." and "it is a folder, not a file. Give the name of a file.". I update the existing refusal cases in this file to the new text. Those refusals still happen before the radio is read.

The test needs to prove that nothing reached the radio, beyond the exit status of 1. The simulator log must contain no "#CEPWR". The simulator must stop cleanly with 0. The image it saves at the end must equal RadioImage() byte for byte, meaning the radio is unchanged.

Other tests follow from this. The unit-level safety-net case probably becomes table-driven, covering both a failed read and a failed backup save, and the CLI and atomic-save tests pick up the reworded messages. Whether the backup path really lands inside the mounted home through CliWithUserData is worth a quick check. Otherwise the tmpfs would not be where the backup is written.